The test names in this suite are in German: the fixture ZahlenFeldTest and test names such as NurZiffernUndRuecktasteKommenHinein or VomProgrammGeschriebenesMinusBleibt. The comments in these files are already in English, and the same goes for the sibling suites for captions, the canvas and the colour chooser. So anyone who reads a failure report has to translate the name before they know what broke. I want the number-box fixture and each of its tests to carry a plain English name that says the same thing. Behaviour and assertions stay as they are.

The fixture ZahlenFeldTest sets a beep hook in SetUp through piepenSetzen and counts the beeps in m_pieptoene. Five TEST_F cases use it. They cover which keys get into the box, how the arrow key moves the cursor, Enter versus focus loss as two separate signals, filtering of pasted text, and a minus sign that stays when the program writes it. The names are German while the comments, such as "A text moved left of the label's edge shows "-1"", are English. The other test files are being renamed in the same way (Beschriftungen to Captions, Leinwand to Canvas, Maus to Mouse, FarbwahlTest to ColourChoiceTest). I want this one to match so that gtest output and filters read the same across the suite.

I only rename the fixture class and the test names. The production type ZahlenFeld keeps its name, including in connects like &ZahlenFeld::eingabe, and so do the locals and helpers (m_feld, taste, TastenFall, faelle, enter, verlassen). Renaming those would spread the change into the widget's API and past the point of this task. Each English name has to say what the German one says. NurZiffernUndRuecktasteKommenHinein becomes OnlyDigitsAndBackspaceGetIn, PfeiltasteBewegtDieEinfuegestelle becomes ArrowKeyMovesTheInsertionPoint, EnterUndFokusverlustSindZweiSignale becomes EnterAndFocusLossAreTwoSignals, EingefuegtesNurAusZiffern becomes PasteTakesOnlyDigits, and VomProgrammGeschriebenesMinusBleibt becomes MinusWrittenByTheProgramStays. I call the fixture NumberBoxTest, which keeps the "Test" suffix like ColourChoiceTest does.

Every TEST_F has to name the new fixture, or it will not compile. There is a side effect: any --gtest_filter patterns or CI exclusions that use the old names will silently match nothing. Those still need a look somewhere in the project. No new test is needed because the assertions do not change. A check that the suite builds and that the five tests show up under NumberBoxTest is enough.